The KAVEN model class writes files on its own. It takes an output prefix in its constructor, opens and writes a per-iteration trace log during fit when debugging is on, and writes its U and V factor files through print_factors. The model cannot be used or tested without a place on disk to write to, and file naming is not kept with the other output names. The model should only compute and keep its results, including the per-iteration objective breakdown. The output code should decide where and how those results are written, and the trace file's format should not change.

Right now KAVEN's constructor takes an output prefix and a `deb` flag. When debug is set, `fit` opens `output_prefix + "track.log"` through an ofstream. It writes a header of "Itr", then each non-root node's alias, with an extra "-parent" column for leaves, then "total" and "slope". After each iteration it writes the iteration number, the frobenius error for each leaf and the reg error for each non-root node, then the total error and the slope. `print_factors` asks every node to write its factors to a file under the same prefix. So the solver holds a filesystem path and decides file names, and every test has to pass a prefix string, even an empty one.

I want KAVEN to keep what it computes and let the caller write it. I'll replace the debug flag with a `tracing` flag and drop the prefix argument and the fstream include. Instead of streaming lines, `fit` will reset a `FitTrace` member, fill its `columns` with the same aliases in the same tree order, and push one vector of doubles per iteration into `rows`. The values go in the same order as before, with error and slope at the end. A const accessor, `get_trace`, exposes it. I could have passed an ostream into fit, but that still ties the model to a text format. Plain data is easier to assert on, and the writer can sit in compartment_outputs next to the other file names.

The writer has to reproduce the old layout exactly: "Itr\t", each column followed by a tab, "total\tslope\n". Each row is the 1-based iteration index followed by tab-separated values. That index is what `n_iter + 1` printed before, so I can derive it from the row position rather than store it. The row is pushed before the convergence check, so the converging iteration is still recorded, as it was. The zero-iteration case matters. With max_iter 0 the trace must still have columns and no rows, so the written file is only the header. I reset `trace_` at the start of fit so that a refit doesn't pile up stale rows.

Other places need to follow. `print_factors` goes away, and a `write_factors` in compartment_outputs will write V for every node and U for leaves, transposed. I still need to check that the call site in the compartment program that used `opt.outputUandV` now calls it. That program's KAVEN construction drops the prefix argument and calls `write_trace` when `opt.trace` is set. The header needs the `FitTrace` type, the `tracing` and `trace_` members and the new constructor signature. Every test constructor loses its trailing prefix string.

For tests, the existing no-iterations test should build with tracing on, call `write_trace` with the prefix, and expect "track.log" to hold exactly the header line with a, a-parent, b, b-parent, total, slope. That assumes the "trace" key resolves to track.log, which I should confirm in the output list. A further check could run a few iterations and compare each row's length with columns plus two, and make sure its last two values match the recorded error and slope.